A native edit control is being added, and it needs key and focus handling that it can rely on. At present the framework swallows every key down and every typed character, so a native edit never receives them. OnEnter and OnExit also fire whenever the window focus comes or goes, even when the user only switches to another program and back to the same control.

Wanted: keys and characters that no handler uses reach the native control. Enter and Exit fire only when the focus moves between controls inside a form, including when a control is destroyed or its exit handler moves the focus.

Today WindowKeyDown always returns true, so the platform treats every key as handled. WindowChar returns nothing, so the platform cannot tell whether KeyPress or the form's dialog handling took the character. WindowFocusChanged calls DoEnter on every gain and DoExit on every loss of window focus, so a program switch produces a spurious Exit and Enter pair. I make WindowKeyDown return true only when KeyDown zeroed the key. WindowChar now returns the character that is left over. Alt characters, characters that KeyPress zeroes and characters that DialogChar accepts come back as 0, and anything else passes through, so the headless system's edit emulation (and later the real platform) can apply only what is left.

For Enter and Exit, I move the bookkeeping to the form instead of tracking a flag per control. Focus gain sets the active control and calls ControlFocused on the form. The form remembers the last entered control, returns early if the same one comes back, and otherwise exits the previous control and enters the new one. When the window focus leaves, nothing happens.

Edge cases. An OnExit handler that moves the focus re-enters ControlFocused, so I clear enteredControl_ before calling DoExit and stop if it became set. A destroyed control must not stay entered, so the TWinControl destructor calls ControlGone, and Notification also clears the pointer on opRemove. TCustomForm needs friend access to reach DoEnter and DoExit.

Tests should pin down several things. Focus out of the app and back fires no Enter or Exit. Tab between controls fires Exit then Enter. An exit handler that refocuses does not double-enter. Characters KeyPress zeroes, and unconsumed keys, behave correctly with the headless edit.